The CupomRemocao test that deletes a non-issued coupon's note in one transaction has no picture of what the server holds. Nothing in the fake server records the note, and nothing takes it away when the delete batch runs. Any read-back of the note therefore cannot tell whether it is really gone. The test should model the server's note table, so that the deletion is checked against that state and not merely assumed.

Today CupomNaoEmitidoExcluidoNumaTransacao only scripts per-case behaviour of the delete through FakeRule outcomes: dropped, or an error such as "deadlocked". The fake db holds no note row. Code that confirms the outcome by reading the note back probably finds nothing regardless of whether the batch ran. Other tests already describe server state with the ServidorModelo helper: they declare a table with its columns and seed rows, then attach a write handler to a statement. I want the same here instead of hand-written reply lambdas, because those drift from what the batch actually does.

So I include the helper's header and build a ServidorModelo over db before the case loop. It declares NOTA_FISCAL with columns EMPCODIGO, NF, MODELO and SERIE, seeded with one row: company 7, note 123, model "65", series "1". I register a write on "DELETE FROM NOTA_FISCAL_PROD", the statement the batch is keyed on, that removes from NOTA_FISCAL any row whose four values all appear among the call's binds. Matching on bind membership rather than on position keeps the handler independent of parameter order. The tradeoff is a looser match, which is fine with a single row. The test should pin down that a batch that commits leaves no note, and that dropped or refused cases leave it in place. I still need to check that the helper applies writes only for committed batches.